When the desktop's sound server goes away, the music stops and waits to resume, but the Music menu item and the media controls show it as switched off. The player still means to play, and it does play again once the server returns. Nothing tells the user that it is only waiting for the server.

The MUSIC setting is also read and written by the game model, which has to ask the player for it at exit. The player should own this value together with its volume and sound set-up. It should read and write all of them through a settings store it is handed, so tests can give it a store of their own.

Today TMusic reports one state to the outside world, playingChanged, and the form wires the Music menu item to it. When the server goes away, DeviceLost turns Playing into AwaitingDevice, so playingChanged(false) goes out and the menu unticks. IsSwitchedOn still reports true the whole time. The player is switched on, but the menu says it is off. When the server comes back, DeviceHeard makes the music audible again, and only then does playingChanged(true) tick the menu once more.

The stored MUSIC value lives in TMines as MusicOn. The form passes a lambda to SetMusicSwitch so that the model can query Player->IsSwitchedOn() when it writes its settings at destruction. ReadSetup and WriteSetup open the store through the global OpenSettingsStore(). So the player's own values are split across two owners, and its store cannot be replaced in a test.

My plan is to have the player tell "switched on" apart from "heard". I will add a switchChanged signal that follows IsSwitchedOn, and an awaitingServerChanged signal for the case where the wait is caused by a lost server rather than by a device that is still opening. A new ServerLost flag separates the two. Announce already takes a snapshot in TChangeNotice, so I will record WasAwaitingServer next to WasSwitchedOn and emit after playingChanged, keeping the existing "announce once, at the end" rule. The menu will follow switchChanged, and the form can show the waiting through awaitingServerChanged. I could have worked this out inside the form from playingChanged plus a query, but that would duplicate the player's state logic and break as soon as the order of the signals changed.

The player also takes a TSettingsStore when it is constructed. It reads MUSIC in ReadSetup next to VOLUME, and an absent value keeps it off. It exposes WasStoredOn for the form's start-up decision, and SaveSettings writes MUSIC together with what WriteSetup writes and reports whether the store accepted it. TMines loses MusicOn and the MUSIC key, so it writes eleven values instead of twelve. The form drops the SetMusicSwitch lambda and calls Player->SaveSettings() at the top of FormDestroy, before anything is torn down. ApplySettings will start playback based on WasStoredOn and set the menu from IsSwitchedOn instead of IsPlaying. I still need to check whether anything else calls SetMusicSwitch or reads MusicOn.

There are some edge cases. DeviceLost currently returns early unless Playing is set, so a server loss while the device is still opening never marks anything. I will change the guard to IsSwitchedOn, so that case also sets ServerLost. DeviceHeard clears ServerLost. Switching off while waiting has to leave the music off when the server returns, so I need to confirm that stopping clears AwaitingDevice and ServerLost, and that the change in IsSwitchedOn gets announced. A music setting that was on but is saved while the player waits for the server must still be stored as on. Writing IsSwitchedOn rather than Playing takes care of that.

Tests should cover several things. The player should read MUSIC from a store it is given, and WasStoredOn should be false when the key is absent. SaveSettings should write MUSIC as true while the player waits for the server. A server loss should emit playingChanged(false) and awaitingServerChanged(true) but no switchChanged, and the server's return should reverse that. Switching off while waiting should emit switchChanged(false) and awaitingServerChanged(false), and the music should stay silent after DeviceHeard. Finally, TMines should no longer write MUSIC.